The static bands' wavefront puts one channel of several sections into a register and handles at most two registers per pass. Long runs of sections therefore split into many short passes. Repack it so each register holds sections with both channels, allow up to four registers per pass, and keep the results bit-identical.

Today the wavefront places lane j on sample n − j, one channel at a time. Shifting a sample in means permuting the register by lanes (shiftLanesIn) and reading the last lane back out (lastLane). runWavefrontQuad and the Lanes2 path pick only one or two registers, so a run advances by at most 2·laneWidth sections per call. My plan is to store the states of a section with both channels side by side. A register then holds laneWidth/2 sections, and shifting becomes whole 128-bit pair moves: insertf128 to bring a pair in, permute2f128 to pass pairs between registers, and a store of the high pair to write out. The register count becomes min((j − k)/perRegister, maxWavefrontRegisters). The remainder is taken modulo perRegister and passed to the plain path.

Several places must follow this choice. The PackedBands storage comment changes, and so does the runWavefrontQuads header, whose sections now run first … first + 2·registers − 1. The registers 3 and 4 instantiations need dispatch for both Lanes2 and Lanes4. The wide build doubles registers, so its template limits probably need a look. In the test, the existing check that both builds give the same bits should cover 1 through 4 registers against each guard position.